Several test files each keep their own copy of the code that appends bytes to a sequence file and builds numbered sequence lines. These copies differ slightly. One opens the file in text mode, and the term lengths vary by test. I want one shared way to do both, so the tests write growing files the same way.

The load-follow test and the load-controller test each define a local `Lines(first, count)`. Both write "i ddd = x" with a term of 1 + i % N digits. The follow test uses N of 30 and the digit '3'. The controller test uses N of 40 and the digit '7'. Each also has its own `Append` that opens with binary|app and streams a std::string. The sequence-loader test opens an ofstream in a scope block. The readout test opens with only std::ios::app, so newlines could be translated on some platforms and the bytes would not match what a program writing the sequence produces. I will put both helpers in the shared test header next to `ReadFileBytes`.

`AppendToFile` takes a string_view and calls `write` with the exact size. That lets the loader test pass its string_view chunks, including "\r" and partial lines, without converting them. `SequenceLines` takes the period as a parameter, so each test keeps its own term lengths. I keep thin local `Lines` wrappers so the call sites stay the same. The '3' in the follow test's terms becomes '7'. That is probably harmless, since those tests compare point counts and values drawn from other lines, but it is worth checking. No new test is needed. The existing ones must keep passing.